The per-output on/off state in the CV1327 dialog and in the other module dialogs is stored as ints holding 0 or 1, and sometimes as a vector. This invites `!= 0` comparisons and `? 0 : 1` toggles. These flags should be plain booleans so the code and tests read directly as on/off.

CV1327 keeps m_bDoState as a std::array<int, 16> and m_bTurnOnDo as a std::vector<int> of 16 zeros. The name prefix says bool, but the type is int, and the same pattern runs through the other module dialogs. There, a click toggles with `? 0 : 1` or `^= 1`, a lamp is shown with `!= 0`, and a reported bit is stored as `(x >> k) & 1`. The fixed count of 16 suits std::array<bool, 16>, so the vector and its <vector> include can go from this header. I prefer that over a std::bitset because the existing code indexes elements and compares whole arrays in tests.

Changing the type means each user must change with it. Toggles become `!state`, lamp Show calls take the bool as it is, and reported bits are compared with `!= 0` before they are assigned. References to elements become bool&. m_reportedOutputs also becomes an optional of a bool array. I still need to check CV1327's own .cpp for any arithmetic on m_bTurnOnDo or m_bDoState. The tests should compare against std::array<bool, N> values and use EXPECT_TRUE/EXPECT_FALSE for single outputs. That pins down that toggling and state reads still give the same on/off pattern.